Connection reuse ignores what the server's Keep-Alive header says. An HTTP/1.0 request that asks for Keep-Alive never gets its connection back. The idle time a pooled connection may wait is not taken from the answer. A std::exception thrown while a request runs, from a delegate for example, escapes onto the network thread instead of failing that request. Downloads that are not throttled do not count towards the measured bandwidth. I want reuse to follow the answer's Connection and Keep-Alive headers, any exception to fail only its own request, and every download to be counted, with tests pinning each of these down.

Today handleStreamComplete sets _connectionCanBeReused from one check: the answer's Connection header is not "close" and useHTTPVersionOne() is off. Keep-Alive is never read, so the server's max and timeout have no effect. persistentConnectionTimeoutSeconds is a plain atomic property that defaults to 60, so the pool keeps a connection idle regardless of what the server offered. Any HTTP/1.0 request is refused reuse outright, even when the caller sent "Connection: Keep-Alive" and the server went along with it.

I'll make the decision only when shouldAttemptPersistentConnection() is on and a read stream exists. It will read the header from the stream's raw responseHead() rather than from the response dictionary the old headerValue helper looked in. The raw head matters because the fake server appends its own "timeout=5, max=<many>" after the scripted Keep-Alive, and the first occurrence must win. A parsed dictionary would probably hide the order or keep only one value. The timeout a reused answer gives becomes the connection's idle time, so the timeout getter and setter become real accessors instead of the atomic macro. Several other simple getters are moved out of line alongside.

For the Keep-Alive test I want three cases. "timeout=5, max=5" must not be reused. "timeout=7, max=6" must be reused with an idle time of 7. "timeout=0, max=10" must be reused with an idle time of 0. The last one is the subtle case: reuse is allowed, but a zero timeout lets the connection go at once. The test therefore expects the same remote port on the second request only when the connection is reusable and the timeout is positive. Each case calls closeIdleHttpConnections() first so one case cannot leak a pooled connection into the next. A separate test sends two HTTP/1.0 requests with "Connection: Keep-Alive" and checks three things: reuse is reported, both requests see the same connectionInfo id, and the server sees the same remote port both times.

Exceptions are the second problem. mainOnThread only catches platform::Exception, and only around the download cache. A throw from requestStarted on a delegate, or a std::exception from anywhere, escapes the network thread. I'll move the body into mainSteps and wrap the whole call. A platform::Exception fails the request with GH_UnhandledExceptionError, using the exception's name as the description and its reason in the underlying error. A std::exception gets "std::exception" and what(). The cache-specific try block then goes away. The test runs both kinds from a delegate and checks four things: startSynchronous does not throw, the code matches, both description strings match, and the request is finished.

Bandwidth: handleNetworkEvent adds each read to _totalBytesRead but, as far as I can tell, only the throttled path fed the bandwidth counter. I'll call incrementBandwidthUsedInLastSecond for every non-empty read. The test needs to be deterministic, so it uses a ScopedVirtualClock set well past any real-clock measurement, with max bandwidth set to 0. It advances the clock and measures twice to confirm a zero average first. Then it downloads 200000 bytes, advances 1.5 seconds and measures again, expecting an average of at least 200000. I use at least, not equality, to avoid depending on how the averaging window is weighted.

The same work also lets useDataFromCache skip performRedirect when the delegate will confirm redirects. That adds answersWillRedirect, requestWillRedirectToURL and redirectToURL, which these tests don't exercise; its coverage needs a look separately. I should also check that nothing else relied on the old 60-second default being settable as an atomic.